Every message box in the Qt front end looks like a plain information box today, whether it reports a failure, a refused command or a simple notice. Each box should carry the icon of its kind (error, warning or information), so users can tell at a glance how serious it is.

Right now QtPrompter::showInfo takes only the text and always builds a MessageBox of Kind::Info. The core Prompter interface has no way to say what sort of message it is passing, so the front end cannot tell a file that failed to open from an ordinary notice. I am giving the core interface a kind parameter that defaults to Information, so existing callers keep compiling. In showInfo I map Error and Warning to the matching MessageBox kinds and everything else to Info. That keeps Question reserved for askYesNo.

MessageBox itself has to accept Warning and Error. These should get the single Close button, not Yes/No, and the info help context. ConsolePrompter can ignore the kind. FakePrompter should record it. Tests should check the recorded kinds for known messages, for example that open errors come through as Error and the "no 32x32 icon" refusal as Warning.